Reading a large file, and encoding large text to UTF-8, each write into a freshly allocated buffer. Every 4 KiB page touched for the first time faults, so a 40 MB file costs about ten thousand faults. Large buffers should get huge pages where the kernel offers them, to cut that cost.

Today the file already offers a restart with large pages and a check for whether an argument names a large file. A buffer allocated later, like the one readLoop grows or the output of the new utf8::encode, gets ordinary 4 KiB pages, and each one faults on first write. A re-exec can't help memory the process allocates after start, so I want a per-buffer hint, made right after allocation and before the buffer is filled. I give it just the whole 2 MiB pages inside the buffer, rounding the start up and the end down, and a negative size counts as zero. If last isn't past first, as for any buffer under 2 MiB, I make no call.

madvise with MADV_HUGEPAGE is only advice, so I ignore its result. The call is guarded for Linux with the macro defined and is a no-op elsewhere. Both call sites need to include the header. A test should check that small, zero and negative sizes are harmless and that buffer contents come out unchanged.